When the settings store cannot be opened, the message on stderr gives SQLite's words without saying which file is meant, and often adds the driver's note on which call failed. A folder, socket or device at the store's path fails with words that do not say what is there, and a FIFO there hangs the start indefinitely. A read-only folder is only noticed later. If another program holds the file locked, the start can stall for about ten seconds. I want every refusal to name the store and give a plain reason, and lock waits kept to a few seconds, both at open and for later writes.

Today `ModelContainer::open` creates the store's folder, checks for a foreign write-ahead log, adds a QSQLITE connection and opens it. If the open fails, the error is `errorText(db.lastError())`, which takes `QSqlError::text()`. That text mixes SQLite's message with the driver's note on which call failed, and it never names the path. After the open, `prepareSchema` runs in a loop. While SQLite answers "busy" it sleeps a little and tries again, until `clock.hasExpired(10000)`. Any non-busy reason from `prepareSchema` goes straight to the caller. Writes already use a second helper, `writeErrorText`, which prefers `databaseText()`. So the codebase has two ways of turning an error into words.

I'll fold those two into a single `errorText`. It prefers `databaseText()` and falls back to `text()`, then to "unknown database error". Open failures, inserts, field updates and deletes then all report the database's own words, such as "file is not a database" or "database or disk is full". To name the file, a small lambda in `open` wraps any reason as "the store <path> cannot be used: <why>". I considered adding the path inside `errorText` itself, but that helper also feeds write warnings and `noteWrite`, where the path is noise. `prepareSchema` and `inspectFile` probably word some reasons with the path already, so I only wrap a reason that does not contain the path. That check is a heuristic; the reasons those functions build still need a look to confirm it holds. `refuseForeignLog` still fills the error itself, and its wording should be checked too.

The path may hold something other than a regular file. Before touching SQLite I'll `stat` it. A missing file is fine, because a new store will be created. Anything present that is not `S_ISREG` is refused and called a folder, a FIFO, a socket, or otherwise a device. This matters most for a FIFO, where SQLite's first read would block for ever. `stat` follows symlinks, so a link to a regular file still passes. The log and shared-memory files live beside the store, so even an existing store needs a writable folder. I'll check that with `access(..., W_OK)` on the folder and refuse with a clear reason rather than fail later in the schema step.

For locks, the header gets one wait, `lockWaitMs`, set to 4000. The connection opens with `QSQLITE_BUSY_TIMEOUT`, so SQLite itself waits on ordinary locks. Where SQLite answers "busy" at once to avoid deadlock, such as switching the journal or upgrading a read lock, the retry loop stays. Its budget is now the same `lockWaitMs`, measured from one clock. Each sleep is capped at what is left. Before each retry, the busy timeout is lowered to the remaining time through a new `setLockWait`, which issues `PRAGMA busy_timeout`, so the total cannot drift far past the limit. When time runs out, the refusal says another program holds the store locked. On success the timeout goes back to the full `lockWaitMs`, so later writes wait as long. `std::min` and `std::max` need `<algorithm>`.

Callers change as well. `makeSharedModelContainer` should hand the error to a shared start-refusal path instead of printing and calling `exit` itself, so the message still reaches stderr and the process ends with status 1 even when no display is available. The header comment on `open` should say that the reason names the file and describe the lock wait.

A test should start the app with no display and put 4096 bytes of 'x' at the store path. It should expect exit code 1 with a normal exit, and stderr containing "Could not create ModelContainer: the store <path> cannot be used: file is not a database". A plain start with usable files should still say it could not connect to a display. It would also be worth pinning down that a FIFO or a folder at the store path is refused promptly with the matching words.